The GUI-independent core types (settings, the manuscript project and its nodes, the autosave timer interface, the job runner and similar) now sit in the `aq` namespace. The test helper header for the main-window fixture still names them unqualified, so the window tests no longer compile. Bring the fixture's declarations in line so the UI test suite builds and runs against the namespaced core again.

The fixture header declares a manual autosave timer that derives from IAutosaveTimer. It also has a window fixture with accessors returning TAppSettings& and TMsProject&, a MakeBook helper taking a callback on TMsProject&, a stored TAppSettings member, and a NodeTitled function working on TMsProject and TMsNode. All of these are written as global names. The main window header now forward-declares these core classes inside namespace aq, and its Project(), Settings() and TMainFormSetup::AutosaveTimer use the aq-qualified types. With that change the unqualified names no longer resolve. The same holds for the headers of the find, history and book controllers, which now qualify TAppSettings, TMsProject, TMsNode, TBookLifecycle and IJobRunner.

I could add using-declarations or a using-directive in this test header instead. But that would leak aq into every test that includes it, and it would hide any later clash with names on the UI side. The window headers already qualify these types explicitly, so I'll qualify each use here in the same way: the base class, the accessors, the callback parameter, the member and NodeTitled's signature. UI-side types such as TMainForm and TScriptedPrompter stay unqualified. The matching .cpp, which defines MakeBook and NodeTitled, probably needs the same qualification, and that needs a look. No behaviour changes, so the existing window tests compiling and passing unchanged is the check.